The source no longer matches the project's formatting rules: several statements run past the column limit, and some comment alignment and constructor initializer layout differ from what the formatter produces. Bring the code back to the formatter's output so future diffs show only real changes.

In the BackupDialog constructor, the QLabel for the intro text is built with the long Chinese format string, its .arg(where) call and the `this` parent all on one line. That line is wider than the column limit the formatter enforces. The same kind of drift shows up elsewhere: a long call to updateRows, the long createTable signature, if-with-initializer statements, the QCommandLineOption for --db, and trailing comments in ServerLocation and Backup whose alignment doesn't match the formatter's.

I'll fix it the way the formatter does it: keep the string and its .arg on one line and move `this` to the next one. I won't split the string literal, so the visible text stays the same. Nothing changes in behaviour. The intro text, its word wrap and the list's object name all stay as they are. No new test is needed. Running the formatter again over the file should change nothing, and the existing tests should still pass.